The raw "floor" builders used as comparison baselines only have to produce messages that decode to the same records as the library's. A package whose size differs only prints a note to stderr, and the profile report's bytes are never compared. The baselines should be byte-identical to what the library writes, and any difference should stop the run. Otherwise the floors could be measuring a different message.

Today check_package_floors confirms that the raw reader's arrays match prepared.application. When the raw builder's byte count differs from prepared.package, it only prints a note to stderr and carries on. Equal sizes with different contents pass silently. check_profile_floors checks that the raw builder's report reads back to prepared.report and that the raw reader's arrays match. It never looks at raw_bytes against prepared.report_bytes. So a floor can build a semantically equal but differently laid out message, and the timings would then compare unlike work.

I'll make both checks strict. In each function, compare the whole byte vectors after the semantic checks and call stop with a message that gives both sizes. That way a mismatch in content at equal size is caught, and the size hint still helps diagnosis. I'll keep the semantic checks ahead of it because their messages are more specific when the records themselves differ. A comment will say the floor must match byte for byte. The reflowed condition in the profile check is only formatting. A test should build both floors on a known workload and assert that they are accepted. A deliberately altered byte in either message should make the check stop.